Analysing a layer returns a reference into the stack's layer list. Clean can free that layer while the caller still reads it, and Clean can also free the layer below while an analysis is still reading it. Two analyses on one stack can run at the same time and share its one scanner. Analyses of a stack should run one at a time whatever order the host calls them in. Clean should wait for them, and callers should get their results in a form that outlives the stack's layers.

Today MinimaStack::Analyse takes mutex_ only for short spans: once to look up the layer below, and again to push the new layer. It returns *layers_.back(). Between those spans it reads `below` and uses scanner_ and scan_ without any lock. A Clean on another thread can swap layers_ out and free `below` mid-scan. A second Analyse can also run the same scanner at the same time. The returned reference dangles as soon as Clean runs, and AnalyseJob::Execute copies pixelCount and groups out of it after the call returns. The header says the host runs one analysis at a time, but nothing enforces that.

I'll add a second mutex, analysis_, held for the whole of Analyse. Clean takes it before mutex_. Only Clean frees layers, so `below` stays alive, and both functions take the two locks in the same order. Widening mutex_ instead would block LayerCount and group lookups for the length of a scan, so I'm keeping mutex_ narrow. Analyse will return a small Report that copies pixelCount and groups, including the placeholder at index 0. The job can then move the groups out. The tests and the benchmark have to change from holding references to holding values. A test should check that the groupCount and groups values match what the layer held, and that Clean during an analysis waits for it to finish.